Typing into the date/time picker doesn't behave like a normal date edit. After tabbing or clicking in, nothing marks which part (year, month, day, hour…) the typing goes to. Typed digits don't fill that part and move on to the next, and Left/Right don't move cleanly between parts. Keyboard data entry on these forms is slow and error-prone as a result.

Today TFlatDateTimePicker overrides keyPressEvent, which runs the OnKeyDown handlers and then hands everything to QDateTimeEdit. It also overrides focusNextPrevChild so that Tab leaves the widget. So focus entry doesn't highlight a section, and digits go through the stock editing path. I want the picker to handle these itself. On focusInEvent and mousePressEvent it clears any pending input and highlights the current section. Left/Right with no modifiers select the neighbouring section. A plain digit goes to a TypeDigit helper that keeps the digits typed so far in FTyped.

TypeDigit needs per-section widths and bounds. Year takes four digits in 1–9999, month 1–12, day up to the month's daysInMonth, hour 0–23, minute and second 0–59. Any other section is ignored. SelectSection must clamp an out-of-range index to the current one, so Left at the first part and Right at the last do nothing. Any non-digit key clears FTyped. A test should send keys to a picker reached by Tab, the way the keyboard sends them. It should check that digits fill the highlighted part and move on once it's complete, and that Tab still leaves the picker.